The installer window's close prompt and the "Special user calibration..." prompt are not covered by tests. Their logic and texts need to sit in one plain, testable place. That way we can pin down which question, if any, appears when the pump is in test mode or a flow test is running.

Two decisions are being pulled out as pure functions next to the existing enable rules. The first is what to ask when the window closes: in test mode the user is offered a reset back to automatic SCR functionality, and in normal mode there is no question. The second is what to ask before opening special user calibration: nothing if no flow test runs, otherwise "end nozzle flow test?" or "end return line flow test?", depending on which test is active. The texts become constants in installer_text. Returning an optional string view keeps the rules free of any UI. The edge cases are level 0 versus any non-zero level; 1 and 2 both ask.

The test should check that level 0 gives nullopt and that levels 1 and 2 give the reset text. It should also confirm the reset text keeps its odd padded line break, "reset to" followed by spaces and a newline before 'Automatic, so the dialog layout is preserved. Finally, it should cover all three calibration outcomes. Separately, ParameterTelegram::bytes() becomes a by-value return, probably to avoid keeping a reference into a temporary. So the existing test's read() helper has to copy the bytes into a local before building Bytes, instead of calling begin() and end() on two separate temporaries.